Our message and question dialogs show their text exactly as it arrives. Those messages often include file names, and a file name can hold markup-like text, control characters, or bytes that are not UTF-8. Such a name can be drawn as rich text or show up garbled. The dialogs should show every name literally, as readable text, in both the main text and the details area.

Right now WidgetDialogs::message and WidgetDialogs::question pass the caller's text directly to QMessageBox. They also leave the box's text format at its default, so Qt can decide the text is rich text and render a name like "<b>x</b>.flv" as markup. The details string also goes to setDetailedText untouched. Any control character or undecodable byte in a name therefore reaches the widget raw.

I'm making two changes. First, I'm setting Qt::PlainText on both boxes so nothing is interpreted as markup. Second, I'm running the text and the details through NativePath::ReadableLines. The queue model's tooltip uses that same helper, so names look the same everywhere in the GUI. I'm choosing ReadableLines over Readable because messages and detail lists are multi-line, and their newlines have to survive while other control characters become visible escapes. The console side uses the escaping variant instead, so there the terminal is what's protected.

A test should open a message whose text holds a tag-like name and a control character. It should check that the box's text format is plain and that the shown text contains the escape, not the raw character. It should also confirm that newlines in the details stay as line breaks.